The bulk link window needs to behave better around the end of a run and when it fails. Link text made only of commas and spaces, such as ", ,", names no link and should leave the status at "Disabled". Escape outside a run should keep the window open and keep what was typed. When a run ends, the last article should stay current and focus should go back to the button that started the run, and that button should carry a short written summary that assistive tools can read out. If the desktop's own folder opener starts but then fails, the user should get the same "could not be opened" error as for any other failure. If a run finishes while "Stop the Run?" is still open, that question should close by itself, the result should appear, the window should stay open, and closing it afterwards should not ask again.

The bulk window tests today check the link field only by typing and deleting a character, then typing "One, Two". They check the end of a run only through the status line, the log text and whether the buttons are enabled again. They check the output-folder button only through seam openers, the last of which returns false. None of that covers link text with no real names in it, Escape while idle, where selection and focus end up after a run, the real opener on the desktop, or a run that ends while the stop question is still open. These are the places where I expect the window to go wrong, or where I want its behaviour fixed down.

For the link field, after typing ", ," I check that the status still reads "Disabled", then clear it, so that empty pieces between commas never count as a link. Escape, sent after "One, Two" is typed, has to leave the window visible. That way Escape used for cancelling during a run cannot also close an idle window or wipe what was typed.

After the three-article run, the file list's current row should be 2, the last article. FileList probably gets a small helper for this, something like making a given row current. Focus should be on vbtnLoad again, and its accessible description should give the counts: "2 of 3 articles written into" the folder, "1 skipped as empty, 0 failed." I compare the whole string, because the wording is what a screen reader says aloud.

The opener case is the hardest. With the seam cleared, the window uses the desktop's own mechanism. On this platform that probably runs xdg-open, which can start without trouble and only fail later. To test it, I put a script named xdg-open that runs "exit 3" in a temporary directory, make it owner-executable, put that directory first on PATH, click, and put PATH back right away. The failure comes in after the click, so I wait with QTRY_COMPARE_WITH_TIMEOUT until two messages are recorded, and only then check that both are the same "cannot" text. This only works if the code that opens the folder watches the started process's exit code. If it only checks whether the process could be started, the error is never shown. I still need to check how that is done.

For the stop question, I need the run held in the middle of an article. A RandomSource whose below() releases one semaphore and blocks on another does this. The test waits until the worker is inside, then calls close(), which should open "Stop the Run?". The message boxes have to really appear, so I turn message recording off and turn it back on with a scope guard. Inside the question, a nested ModalWatcher waits for the result box, and the test lets the worker go by releasing the gate generously. It waits until the question is no longer visible, and it records whether the result box appeared while the question was still up. The expected sequence is exactly "Stop the Run?" followed by "Process Complete: Done", with no note that the result came over the question. After that, the window must still be visible and no longer running, and a second close() must hide it without asking anything.

So the window's close handling has to notice that a run ended while its question was open: it dismisses the question, treats that as no answer, and does not close the window.